Starting video currently also starts fontconfig's set-up on a background thread that nobody waits for or owns. Starting video should do only video work. Fontconfig should be set up only when a font is actually matched, so programs that never match a font skip that cost entirely.

Right now `StartVideo`, inside its own once-guard, calls `PrepareFontMatching` just before `SDL_InitSubSystem`. That call detaches a `std::thread` running `StartFontconfig`, which does `FcInit` under a `std::call_once`. `AskFontconfig` calls the same helper, so a match that arrives early waits on the once-flag. The problem is the detached thread. Nothing owns it or joins it, so it may still be inside `FcInit` when the program shuts down. It also ties a font concern to video start-up. I could keep the warm-up and join the thread at teardown, but that adds lifecycle plumbing for a saving of a few milliseconds.

The simpler route is to drop the warm-up. I move the once-flag and `FcInit` straight into `AskFontconfig`, so the first match on any thread does the set-up and concurrent first matches still run it only once. Besides this function, I remove the declaration and its comment from the font-match header, remove the `<thread>` and `font_match.h` includes, and check the project for any other callers of `PrepareFontMatching`. A test should check that `StartVideo` starts no extra thread, that the first `MatchFontFile` still returns a font, and that `MatchFontFile` calls from several threads at once all succeed.